The standalone "自定义条件" (custom conditions) window shows only the custom condition list, while the scheduling tab now also shows the preset log above it. Users opening the window on its own should see the same preset log, with the window sized to fit both.

Right now openConditionsWindow builds a dialog named frmConditions, puts a bare ConditionsPanel into a vertical layout, resizes it to 640 by 480 and runs it modally. Meanwhile the scheduling tab wires a ConditionsPanel together with a PresetPanel through setPresetPanel. So the two entry points disagree, and the dialog leaves out the preset log. I'll do the same wiring here rather than invent a second arrangement: create the panel, hand it a new PresetPanel(session), and add the panel to the layout. Because it has no parent argument, the preset panel is probably owned by ConditionsPanel once setPresetPanel places it, but I need to check that it is reparented and not leaked. I also need to include the preset_panel header.

With the extra content the old size is too small, so I'll make it 760 by 640. Unlike the tab, this dialog has no entered hook. It is built fresh on every call, so I'd expect it to read current data at construction, though I should confirm whether PresetPanel needs an explicit reshowYupaiAtStartPai call here. A test should open the window and check that a PresetPanel is present under the ConditionsPanel.